The transliteration converter's Decode and Encode runs answer most short steps from per-byte shortcuts. Each step still has to branch on the shortcut's state. Then it either takes the single decided answer or looks at the next byte to pick among pairs, before writing text and checking for a separator. This per-step branching sits in the hottest loops of both directions. The wanted outcome is that those short steps cost less per byte while producing exactly the same output as the step-by-step rules. That must hold at every output capacity and for arbitrary input bytes, not just well-formed text.

Today the class keeps two arrays of 256 Shortcut entries, decodeShortcuts_ and encodeShortcuts_. Each entry holds a table kind, a separator index and a ShortGroup. That group is either decided by the byte alone or split into pairs keyed by the following byte. The hot loops consult these groups per step and branch on the group's state. I want one flat table per direction. It should give each step what it consumes and writes, found without a branch on that state.

My plan is to build, once in MakeShortcuts, a CellTable per direction: a base index per byte, a mask per byte, and a vector of Cells. A byte whose group is decided gets one cell, with mask 0. A byte whose group is in pairs gets a row of 256 cells, one per next byte, with mask 0xFF. So the lookup is roughly base[b] + (next & mask[b]) with no branch. Cell 0 and any cell with nothing consumed hand the step back to the rules. Incomplete groups also get no cell. Values fit in four bytes. For encoding, each cell carries its separator index and a bit. A new 256-entry separatorBits_ records, per code byte, which separators are written before it. The separator test then becomes a single AND instead of reading separators_[i].before. The shortcut arrays become locals in MakeShortcuts, since only the cells are needed afterwards. A templated CellStep serves both directions, with the separator handling compiled out for Decode.

Edge cases I need to watch: a pair-keyed byte right before the terminator reads a zero next byte, so that cell must defer or be correct. Bytes no step writes and Latin-1 keys must fall through to cell 0. The existing capacity test should therefore get random noise bytes in both directions, and code input ending in a pair's first byte (0x7F). Every capacity must still match the step-by-step run.